When vexword cannot open an input document or write an output one, the error that comes out is whatever the host runtime happened to throw. It does not always say which file was at fault or what is wrong with it, so in a batch script a user cannot tell whether the input was missing, unreadable, or not a document, or whether the output folder refused the write. Opening and saving in `resave` should name the file and explain the problem. `vexword help fill` should describe every form and option, and the `check` usage error should point to `vexword help check`.

Today `Open` calls `Document.Open` through `rt.callShared` and returns the object, with nothing around the call. `Resave` opens the first operand and passes a `SaveAs` call to `cli::OutputFile_Write` for the second operand. Any host exception from either step reaches the top level as-is, so the message is the plug-in's, not ours. The info command has the same bare `Document.Open` call, and it needs the same treatment so every command reports a bad file the same way.

I will wrap both calls in a shared guard from a new `file_problems.h`, `cli::FileProblem_Guard(path, use, body)`. It takes a `FileUse::Read` or `FileUse::Write` tag, so the message can say whether the file was being read or written. I could catch exceptions at each call site and build a message there, but that would copy the same diagnosis into resave, info and fill. A single guard keeps the wording consistent. Because the guard takes a callable, `Open` has to declare the `Object` first and assign it inside the lambda.

For `Resave`, the guard goes around the whole `OutputFile_Write` call, not just `SaveAs`, so a failure while renaming the new file over the old one is also tied to the output path. `OutputFile_Write` already reports a refusal itself and returns false, and `written` still decides between `kExitOk` and `kExitFailure`. The `written` flag must therefore start false and be set inside the lambda.

The help changes are small. The fill entry in `kCommands` gains `cli::kFillHelp` as its details. That text mentions `--force`, so `OptionsHelp` will not add the generic force paragraph a second time. The `check` usage message adds a line pointing to `vexword help check`.

Tests should cover these cases:
- Resaving a missing input gives a message naming that path.
- Resaving onto an unwritable destination names the output path and exits 1.
- An existing output without `--force` is still refused and exits 1.
- `vexword help fill` prints the options section once, with no duplicate force text.
- A bad `check` command line exits 2 with both usage lines.